On the cash withdrawal (sangria) window, a refused amount ("Valor indisponivel") empties the amount box and leaves the keyboard on "&Sair". The operator should be able to type another amount at once without first reaching for the mouse or accidentally closing the window.

Today cmdConfirma_Click shows either "Retirada confirmada" or "Valor indisponivel" and then clears txtValor on both paths. Clearing the box disables cmdConfirma. That button probably had focus when it was clicked, so focus moves on to the next control in tab order, "&Sair". After a refusal, the operator's next keystroke lands on the button that closes the window rather than in the amount box.

On the refused path I keep the clear and then explicitly call txtValor->setFocus(). I don't change what the success path does. It still clears the box, but it now returns early inside its own branch, so the focus call only applies after a refusal. I also replace the else with a fall-through so the refused path reads on its own. The test for the non-accepted case should check that QApplication::focusWidget() is txtValor. It should then type "5" into the focused widget and expect the text to be "5" and cmdConfirma to be enabled again. The existing checks stay: no new Caixa or MovCaixa rows and nothing printed.